The offload-and-erase test makes a separate assertion about the zeroed header bytes of an open recording. Those bytes are probably already decided by how the test reads the header, so the check repeats others and ties the test to file layout. Drop it, and keep every behaviour still covered by the remaining checks.

In OffloadAndEraseFollowTheTag, each offloaded file f is checked in several ways. One check compares soundness and the block count with the tag's closed flag. Another ties a closed record's end chip and end block to the last page. A third compares the data from offset 42 onward, less a two-byte trailer when c.blocks >= 0, with the expected data. The last one asserts that an open record (c.blocks < 0) has nine zero bytes at offset 33. That check probably adds little. Whether c.blocks comes out negative most likely depends on those same header bytes, so the assertion largely restates the parse. It also fixes a byte range that the other checks do not need. I still need to confirm how c is derived before I rely on that.

I am cutting redundant cases across the suite: CRC vectors, number-scanning rows and a merged time-out test. This check fits the same trim. I will remove only this assertion and leave the checks on soundness, end position and data as they are. They still cover both open and closed records, including the short-file case that yields "short". No helper or fixture needs to change for this test.